A running FTP transfer can't be stopped today. When the UI sends cancel_transfer with the id of an FTP download or upload, whether a single file or a whole folder, nothing happens and the transfer keeps going until it finishes or fails. Disconnecting the session doesn't stop it cleanly either. Both should stop a running transfer promptly, report it through "transfer-complete" with status "cancelled", and leave whatever was at the local path beforehand untouched. Without this, a user who starts a large transfer by mistake has to wait it out or lose the session mid-write.

Today every streamed FTP command goes through the local helper `reported`. It creates a `std::stop_source` on its own stack, hands its token to the transfer through `ftp::TransferOptions`, wraps a `TransferProgress`, and emits "transfer-complete" with "completed", "failed" or "cancelled" depending on how the body ends. Nothing outside that function can reach the stop source, so the "cancelled" branch can never run. The cancellation machinery in the transfer code is there, but no caller can ever trigger it. The four transfer commands and `ftp_disconnect` are also registered with `StateAccess::None`, so they never touch the profile where transfers could be tracked.

The fix is to run these transfers through the profile's shared transfer tracking, the same way other transfer kinds are presumably handled. I'll replace `reported` with `as_transfer`. It takes the session id and the body, gets `services_of(...).transfers` from the active profile, and, when a transfer id is given, calls `run_transfer(*transfers, ctx.events, transfer_id, session_id, ...)`. The body gets its stop token and progress callback from the `TransferControl` that `run_transfer` supplies. That function then owns registration, so cancel_transfer can find the transfer by id. It also owns progress events and the completion event, so the FTP file no longer builds the "transfer-complete" payload itself. I considered keeping a stop source in `reported` and publishing it somewhere. That would duplicate the registry and the completion logic for one protocol only. Registering under the session id also makes cancelling by session possible. I'm passing the body as a `std::function` rather than a template parameter. The call is cheap next to a transfer, and it keeps the helper an ordinary function, which is why `<functional>` is now included.

Without a transfer id, which only the two folder commands allow, the body runs with no progress, as before, and now with an empty stop token instead of one from an unreachable stop source. Nothing can cancel such a transfer, but that was already true. `as_transfer` still reads the active profile's services before that branch, so these commands now need an open profile. That is another reason they drop `StateAccess::None`.

For `ftp_disconnect`, closing the session would end its transfers anyway, but they would probably end as failures with a connection error. I'd rather tell the registry to `cancel_session(session_id)` first so they end as "cancelled", and then call `FTP_SESSIONS.disconnect`. Disconnect shouldn't fail just because no profile is open or its services aren't up, so I use `try_get()` and skip the cancel in that case. The comment above `register_ftp_commands` also needs updating. It should say that only the plain file operations stay state-free, while connect, the streamed transfers and disconnect all use the state.

Other files have to move with this. `ProgressFn` and `TransferCancelled` leave the FTP transfers header for the shared transfer headers so the registry can use them. The resume-offset helpers move into a shared `resume_offset` header as `download_start`/`upload_start`. Because `upload_start` reports a remote file longer than the local one by returning nothing, the FTP upload now throws its own local error, "Failed to resume: the remote file is larger than the local file". The header's failure list should name that message.

The test should start a real download large enough that it can't finish before a cancel arrives; a sparse multi-gigabyte file on the test server works. It should wait until a "transfer-progress" event with bytes_transferred above zero shows up for the id. Then it stops the transfer once with cancel_transfer and once with ftp_disconnect. In both cases it checks that the command answers with the cancellation error, that "transfer-complete" arrives with status "cancelled", and that the pre-existing local file still has its old contents. The existing test for completed and failed reporting should keep passing unchanged.